The command-line matrix tool reads BMP, PNG, JPEG and Netpbm pictures, but it refuses GIF and WebP files. Both formats are common, and users today have to convert them with another program before the tool will take them. The tool should recognise GIF and WebP by their first bytes, the same way it recognises the other library formats, from files and from standard input. It should turn them into the same 24-bit colours that Pillow's convert("RGB") gives, so the output stays comparable. The help text and messages should mention the two formats.

Today the header declares readers for three formats: PNG through libpng, JPEG through libjpeg-turbo, and Netpbm through our own code. Each reader produces a 24-bit TBitmap, so the conversion cannot tell which format a picture came from. TPictureFormat has three values. PictureFormatOfContent picks one from the first bytes, and ReadPictureData dispatches on it. PNG alone has a file-driven reader, ReadPngFile, which lets libpng pull bytes from a TPositionedFile so the whole file is never held next to the raster. Any file starting with "GIF87a" or "GIF89a", or a RIFF container tagged "WEBP", matches no format and is turned away.

I'll add Gif and Webp to the enum and declare ReadGif and ReadWebp next to the other readers. ReadPictureData gets the matching cases, PictureFormats gets entries with the extensions "gif" and "webp", and PictureFormatName reports "GIF" and "WebP". Content sniffing follows the same rule as the others: the format comes from the first bytes, and the name only matters when it claims one of the window's extensions. The comments in the loader that list these formats need the same update. Decoding goes to giflib and libwebp instead of our own parser, the same choice made for PNG and JPEG. That also keeps WebP's lossy YUV conversion identical to libwebp's fancy upsampling, which is what Pillow uses.

The mapping rules belong in the header comment, because those rules are what makes the output match Pillow. A GIF yields only its first image, placed on the logical screen. It uses the local palette if there is one, otherwise the global one. An index past the end of the palette becomes the grey (i, i, i). Screen area outside the image takes index 0, or the transparent index when the image has one. A file with no palette is refused, as is an image that extends past the screen. The message table gets texts for each of these cases, including a 16 MiB cap on extensions before the first image, so a file can't make us read forever before any pixels appear. For WebP, an animation gives its first frame on the canvas, and any area that frame leaves uncovered is black.

GIF, like PNG, gets a file-driven reader, ReadGifFile, because giflib accepts a read callback. ReadPictureFile will open a TPositionedFile for either format and fall back to reading the whole file otherwise. WebP is decoded from memory. As far as I know libwebp has no comparable pull interface, so both WebP entry points take a span.

The 16-bit sample path (picture_samples.h) needs these formats too, which means three OpenGifSamples/OpenWebpSamples overloads returning TSampleRows. They decode the whole picture up front and keep it compact: indices for a GIF, 8-bit RGBA for a WebP. Each row is widened only when it is asked for, with the same messages and limits as the bitmap readers. Alpha is 0 for a GIF's transparent index and 65535 for every other index. For WebP it is alpha × 257, or 65535 when the image has no alpha. This header now has to include picture_samples.h.

The fuzzer should run ReadPictureData for both new formats on every input, whatever its first bytes. It should also open both sample readers and pull every row, with Exception as the only acceptable failure. Unit tests should pin down a few things. Out-of-palette indices must come out grey. The background must be index 0 or the transparent index. A GIF without a palette, or with an image outside the screen, must be refused with the right message. An animated WebP must give its first frame with black around it, and WebP pixels must agree with Pillow's RGB output. Sniffing must not accept "RIFF" without "WEBP" at offset 8, or a head shorter than 12 bytes.